The span dialog can give a span only one load: 无, a point load, or a uniform load. A real span often carries several, for example a uniform load plus a point load at midspan, and today the user has no way to enter that. The dialog should let the user keep any number of loads on the span they are defining, move between those loads, add one, and remove one. OK should store every load, and Cancel should leave the span as it was. The span table should then show each load.

Right now frmSubInput holds one load group: the 无/集中/均布 options, the txtQ and txtPosA boxes, and the OK and Cancel buttons. CheckBox validates each box as it loses focus, and OK stores that one load on span CurrentI. Nothing in the dialog holds more than one load, so a span with several loads can't be entered. Other code probably expects Beam.Loads(span) to be a list, because the span table is beginning to lay out one row per load with FirstRow and RowsOf.

I'd rather not add a second set of boxes for every load. The window would keep growing, and the fixed Place layout would have to be reworked each time. Instead the existing group shows one load at a time. The dialog keeps a std::vector<Load> working copy plus a shown_ index, and a new row under 确定/取消 carries a counter label and the buttons 上一个, 下一个, 添加 and 删除. Before the dialog moves to another entry, TakeShownLoad runs the same box checks and stores the boxes' values in the current entry; if a box is refused, the move doesn't happen. A span with no loads holds one kNoLoad entry, so the group always has something to show. Removing the last load leaves that same single 无 entry rather than an empty vector, and the step buttons have to be disabled at either end. The counter gets a spoken form such as "第2个荷载，共3个" so screen readers announce it. UpdateLoadRow can move focus when the pressed button becomes disabled. Cancel throws away the working copy.

The window grows to make room for the row, while the other controls keep their places, and the new controls need object names. Tests should cover several cases. Adding a point load to a span that has a uniform load should show two rows in the table, with the name, EI and L only on the first. Removing a load should drop its row. Moving away from an entry while a box holds a bad value should be refused.